When the test suite runs against the test server, the command-line tool's tests still work on the copied template file, not on the server's books. The tests that start the tool should use the server database when the server is active. It should start empty, with no tables, so that `init` is tested as it meets a real server.

Right now CliRunner's constructor copies the Velmora template into a temporary directory. run starts the tool with the system environment unchanged, so the tool always works on that file. The testserver helpers offer frischeDatenbank, but it drops and recreates the public schema and then runs serverAktualisieren. That hands back a fully built schema. For `init` that is wrong: the command should find a database with no tables and build it itself.

So I split frischeDatenbank. A new leereDatenbank does the create/drop/recreate part and returns the target. frischeDatenbank calls it and then applies the schema, so its behaviour stays the same for its current callers. In CliRunner, when testserver::aktiv(), I empty the database and store testserver::url() in a new m_server member. In run I then insert VELMORA_DB into a copy of the system environment, and only when m_server is set. That way file-based runs are untouched. The template copy stays, because file-based tests still need it. Tests should pin down that `init` succeeds on the empty server database, and that later commands see the books it created.